The plugin creator's main window can be dragged down to 64×64. Below its designed size, the anchored controls start to overlap. The right-hand column slides over the code, and the Insert row slides over the fields. The window should not shrink below the size its layout was designed for, both when the user drags it and when a saved geometry is restored. Saved sizes that are too small should come back at that smallest size. Windows restored off every screen should still come back with as much of them visible as the screen allows.

Right now `wVovivoZeveviz::Layout()` sets a minimum of 64×64 on the window. It then gives the central content area the design size and resizes the window to that size plus whatever the menu bar and frame add. `ControlAnchors` moves and stretches the controls by the difference between the current content size and the design size. Once the content is smaller than the design, those differences turn negative and the controls run into each other. The 64×64 floor does nothing to prevent that.

My fix is to make the design size the hard floor. The content widget gets the design size as its minimum. After the first resize I already measure the extra the window adds around the content, so the window's own minimum becomes design plus that extra. I could instead clamp inside `loadWindowSettings()` or in a resize handler. That would only cover one path, though, and would leave user drags unchecked. A minimum size on the widget is what the toolkit enforces for drags, `resize` and `setGeometry` alike. Putting it on both the content and the window keeps the two in agreement. I set it before the final resize so the window starts at exactly that minimum.

This file's geometry tests now use sizes below the new floor, such as 700×500, 640 wide and 600×400. Those would be bumped up on restore, and the round-trip comparisons would fail for the wrong reason. I need replacement values that stay clear of the design width and height plus the menu bar: 1000×700, 1100×720 for the scratch geometry, 1040 for the width-only case, and 960×650 for the all-four, signed and off-screen cases. The menu bar height depends on the platform, so I am leaving some margin above 565 in height. The closing test likewise moves to 1000×700 and checks the stored height of 700.

The "below the minimum size" case stored a width of 10 and a height of -3, and used to expect 64×64. Both values are still taken as whole numbers and clamped, so the result is the window's minimum in both directions. I will express the expectation as `window->minimumSize()` at the start position rather than hard-coding a number, because the frame extra differs between platforms. The other cases that the parser rejects, such as non-decimal or out-of-range values, still leave `start` unchanged.

The off-screen test now restores a 960×650 window. On a small test screen that may not fit inside the available area at all, so insisting that the frame's bottom-right corner lies inside the area could fail for no real reason. I will keep the check that the top-left lands on screen. In place of the bottom-right check, I will require that the part of the frame inside the area equals the frame size bounded to the area size, which means as much of the window is visible as can be. I still need to look at how the relocation code in `loadWindowSettings()` positions a window larger than the area, but I expect it to align the top-left. The partly-on-screen case stays as it is.

Elsewhere, the window settings test must stop expecting 64×64 and stop checking the 10×10 resize against it. A new test should pin down that `minimumSize()` equals the design plus the frame. It should also check that shrinking stops at the design in each dimension independently: a tiny request gives exactly the design, while a tall-narrow or wide-short request clamps only the short side. At every clamped size, the anchored controls must sit exactly where the anchor percentages put them.